The scrolling title redraws every step by copying the whole background into a fresh image and painting the title text on it. That costs a painter and a new image allocation for each frame, several times a second, while the player should stay light. Each frame should be produced more cheaply, with exactly the same pixels on screen as today.

Today ScrollTitle works out where the title goes in lastX_: once at -offset_, and a second time when the wrapped copy starts showing. It then copies background_, opens a QPainter on the copy, draws text_ at x - kPad for each place, and assigns the result to image_. The moves are whole pixels. So if text_ is fully opaque, as I expect it is, drawImage does no blending, and the result is just background rows with spans of text rows copied over them. I plan to write that straight into image_: copy each background scanline, then copy the clipped text span for every x in lastX_. This reuses the existing buffer and needs no painter. It only holds if image_ already has background_'s size and a 32-bit format shared with text_, which I still need to confirm where those images are built.

The clipping needs care. A copy starts left of zero whenever offset_ + kPad is above zero, and it can run past the right edge. The wrapped copy can be partly visible, and rows below text_'s height keep only the background. A test should check that at several offsets, including one that wraps, the frame matches the painter-drawn result pixel for pixel.